Parsing plain decimal numbers such as 123.456 or 0.001 is a hot path in the JSON reader, and it is slower than it needs to be. The integer and fraction digits are consumed one unit at a time, and a value with a negative power of ten goes through a full 128-bit division for every number. Documents heavy in decimals pay for this on each value. I want these common shapes parsed noticeably faster, giving exactly the same correctly rounded doubles as today and accepting or rejecting exactly the same inputs.

Today readPlainNumber accumulates digits with takeDigits, first up to 19 integer digits and then, after a '.', the fraction digits. It gives up (returns nullptr) on no integer digits, more than 18 in total, a point with no digits after it, or running into stop. When the decimal power ends up between -19 and -1, it calls divideExact. That function normalises m, divides through divideWide, and rounds to 53 bits with the remainder as sticky. It is exact, but a wide division per number is costly, and the digit loop does a branch and a multiply for every character.

For the digits, I want an SSE2 path behind QARVIA_JSON_SSE2 that classifies a 32-unit window in one go. Each 16-bit unit yields two mask bits. The first set bit marks the end of the integer part, and when a '.' follows, the next set bit marks the end of the fraction. I then turn both parts into values side by side using madd/packs stages: digit pairs, quads, then eight-digit halves. The value becomes whole times 10^after plus the fraction. The scalar loop stays as the fallback, so every case the fast path does not take keeps the current behaviour.

The fast path must bail out carefully. Reading a full window needs stop - j of at least 32. The digit lanes are loaded from 16 units before the end of each part, so intEnd must be at least 16 or the load reaches before p. I limit it to 1..15 integer digits, 1..16 fraction digits and 18 in total, which matches the existing 18-digit ceiling. A window that is all digits, or a point followed directly by a non-digit, goes to the scalar path, which then rejects or accepts just as it does now. Units at or above 0x8030 become negative after subtracting '0', so the signed compare counts them as non-digits, which is correct.

For the division, I use a per-k table of truncated reciprocals floor(2^shift / 10^k) with the top bit set, plus one 64×64 multiply of the normalised m. The product falls short of the exact scaled quotient by less than 2^64. So the bits below the 54 kept ones decide the rounding, with two exceptions. If those bits are all zero, an exact quotient or a tie may be hidden. If the bits above 2^64 in that low part are all ones, the shortfall could carry into the kept bits. Both cases fall back to divideExact, which keeps it as the reference. Since the low bits are nonzero on the fast path, there is no tie, so rounding half-up on the extra bit is correct. A mantissa that rounds up to 2^53 needs a shift and an exponent bump. The comment states the precondition m > 2^53. The call site only checks m > 0 there, so I still need to confirm that the earlier exact-double branch catches smaller m.

To share code, powersOfTen moves to file scope for divideExact, the reciprocal table and gatherNumber. The bit assembly becomes composeDouble. The reciprocal table is built in a constexpr lambda with unsigned __int128, so I should check that every supported compiler accepts this.

Tests should pin down several things. Numbers placed so the window nearly reaches stop or starts within 16 units of the text's start. Digit counts at 15/16 integer digits, 16/17 fraction digits, and 18/19 total. A trailing point. Exact ties and exactly representable quotients for every k from 1 to 19. Mantissas that carry to 2^53. Every result must match readLeadingDouble bit for bit, on builds both with and without SSE2.